The test that replays the build's sample images through the video source only checks that a capture reports success. It never checks that the frame it returns really is one of those images, so a replay that returns garbage or a blank frame would still pass. The test also finds the built replay configuration through a helper the test program should not need to depend on. Separately, the hundred-captures memory check fails under AddressSanitizer, because freed frames stay resident there. The sample-replay test should verify pixel-exact content, and the memory check should not give false failures under sanitizer builds.

Right now BuiltReplayOfTheSampleImagesCaptures builds its path from ProgramFolder::path() plus "/../video/sample-images.ini". It skips if replay/frame-0.bmp is not beside that file, opens the video, and only uses EXPECT_EQ on the capture status. That proves the call returns Ok and nothing about what lands in image. I want the test to resolve the config relative to the running test binary, since the build puts video/ beside bin/. I can do that with QFileInfo on /proc/self/exe, using its canonical path and the directory above it. That drops the include of ProgramFolder.h from this test file. I have to check that nothing else in the file still uses it, and that the test target no longer needs to link it.

For the content check, the capture status becomes an ASSERT_EQ, so a failed capture stops the test before I compare pixels. I then walk every *.bmp in the replay directory and convert each to Format_Grayscale8. I flatten it row by row from constScanLine, taking width bytes per row so any stride padding is skipped. Then I compare the result with pixelsOf(image). I don't know which frame the replay starts on, so the test passes if any one of the images matches rather than insisting on frame-0. The images are 512 x 480 8-bit, so the grayscale conversion should leave the values unchanged. I should confirm that pixelsOf returns the same packed, unpadded byte layout.

HundredCapturesGrowNeitherMemoryNorDescriptors asserts that resident memory grows by less than 4096 KiB over the captures. Under AddressSanitizer, freed frame buffers sit in quarantine, so resident memory climbs even without a leak. I will guard only that assertion with __SANITIZE_ADDRESS__ and leave the descriptor check in place. In the sanitizer branch I cast resident to void so an unused-variable warning doesn't break the build. LeakSanitizer covers real leaks there anyway.

__SANITIZE_ADDRESS__ is what GCC defines. Clang defines __SANITIZE_ADDRESS__ too when AddressSanitizer is on, so a Clang sanitizer build will skip the check as well. The /proc/self/exe lookup ties the test to Linux, which is probably acceptable for this suite.